Several source files in the project, including this benchmark file, are not laid out the way the project's formatter would lay them out. Examples are the field table in the benchmark form setup, the closing printf in main, some aligned string tables, if/else chains written on single lines, and a few lines that run past the column limit. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any automated format check fail. The goal is to bring these files to the formatter's output. Behaviour must stay exactly the same.

In this benchmark, the TBenchForm setup declares a local table of field definitions: names, TFieldType values and sizes, covering NO, CUSTOMER, CITY and the rest through PAID. That table was hand-wrapped at three entries per line with uneven padding. Near the end of main, the printf that reports ExportViewToDBF against shapelib wraps its arguments differently from how the formatter would wrap them. Neither affects behaviour. Both differ from what the formatter produces, given what looks like a wider column limit than the code was written against. The other files show the same pattern: hand-aligned tables, single-line if/else bodies, and an overlong throw line in CheckInactive.

The fix is to run the formatter over each file and accept its output. I could hand-tune the tables to look nicer, but the formatter would undo that on its next run. Adding format-off guards around the tables would also work, but it scatters exceptions through the code for no real gain. With the wider limit, the formatter packs the field table at four entries per line and aligns the columns. It also moves ours->second onto the format-string line and puts peer->second and the ratio on the continuation line.

The main risk is editing something by accident while only reflowing. In the field table, all twenty entries must keep their order, names, types and sizes, because DataSet->FieldDefs().Add walks them in sequence and the column order decides the benchmark's layout. The printf format string and its three arguments must stay identical. In the other files, splitting if/else chains onto separate lines must keep each else attached to the right if. I should also check that the parameterised test cases keep their values and order, and that the FieldTypeName table still lists its names in enum order.

No new tests are needed, since there is no behaviour change. The existing unit tests, such as the FieldValues suite, should pass unchanged, and the benchmark should still print the same summary line. Re-running the formatter afterwards should produce no further changes. Nothing else needs to change.